When the USB thread is busy for longer than a buffer's minute, for example during a long export, the PID tuning recording loses whole buffers. A buffer that fills while the other is still being saved is only counted and then overwritten, so the tuning file silently misses a minute of samples. I want a buffer that fills during a slow save to be kept and saved as soon as the earlier save ends, so the file gets every record in order. Only samples that truly find no free buffer may be lost, and each one should be counted. The recording's file should also be named after the time the recording started.

Today handOver resets gTuneRecordIndex and then looks at gTuneBufferSaving and gIsWritePidTuningFile. If either is set, it bumps gTuneBuffersDropped and returns without switching buffers, so recording starts over in the same buffer and its sixty records are gone. pidTuneRecordSample only guards one case: if the active buffer is the one being saved, which happens when a recording starts during a save, it moves to the other buffer. Any save that takes longer than a minute therefore costs a full buffer, and the counter only tells me how many buffers were lost, not which seconds.

The double buffer already has room for one full buffer to wait while the other is saved. It just never uses it. So I keep a single waiting slot, mTuneWaitingBuffer, which holds the buffer number, the record count, the starts-recording mark and the recording start. handOver fills this slot, switches recording to the other buffer, and then tries handOverWaiting. handOverWaiting only runs when the slot is filled, gTuneBufferSaving is 0 and no request is raised. It sets the hand-over words first, clears the slot and raises gIsWritePidTuningFile last, so the USB thread never reads half-written words. I also call it at the top of pidTuneServiceRequests, so a waiting buffer goes out on the first control pass after PidTuneSaveFinished frees the other one. I don't want a longer queue. With two buffers, one being saved and one waiting, there is simply no third place to write.

Once both buffers are taken, the loss unit changes from a buffer to a single sample. A helper, bufferFree, treats a buffer as taken if it is being saved or is waiting. In pidTuneRecordSample, if the active buffer is not free I switch to the other buffer and reset the index. If that one is not free either, I count the sample and return. This makes a per-buffer counter misleading, so gTuneBuffersDropped becomes gTuneRecordsDropped and counts records. handOver can still meet a full slot, when the request word is raised without any buffer being saved. In that case its records have nowhere to wait, so they are added to the counter.

For the file name, I record gSeconds2017 into mTuneRecordingStart when the control thread accepts the start request. The value then travels through the waiting slot into gTuneBufferRecordingStart, together with gTuneBufferStartsRecording. Because it moves with the buffer, a buffer that waited still carries the start time of its own recording.

Beyond this file, the header needs the struct, the new externs and updated hand-over comments. The test reset helper has to zero the slot, mTuneRecordingStart, gSeconds2017 and the new words. The USB thread side probably needs to build the file name from gTuneBufferRecordingStart, which I still need to check.

The unit test with a 70-pass save should pin down the following. After 120 passes no buffer has been dropped, buffer 1 is still saving and buffer 2 is waiting. The 9 samples from seconds 121 to 129 are counted as dropped. On the next pass buffer 2 is handed over with seconds 61 to 120 and starts_recording 0. After that, buffer 1 holds seconds 130 to 189. The start-time word should also be checked in the captured saves.